On the end screen, the player's place in the high-score table is drawn over the place picture. The game centres that picture on x 400 and centres the place number on 578 minus half the picture's width. Today the picture is a plain 60-pixel medal disc, so the number lands well away from it and floats over empty background. The place picture needs to be wide enough that a two-digit place number falls on it, so the end screen reads as a single badge.

Right now writeHud makes fame1.tga the same way as score.tga. It draws a 60-pixel disc in gold and dark amber and marks a five-lobed star on it with mark. The engine positions the place number at 578 - width / 2. For a 60-wide picture that is x 548, while the picture itself only covers 370 to 430. So the number sits far to the right of its picture. The fix is to make the picture wide enough that the number's spot falls inside it.

I plan to keep the medal artwork as it is and place it on the left end of a wider plate. The picture becomes 240 by 60. A 210 by 44 bar in a dark brown fill with the gold border starts at x 30 and y 8, and the medal sits at (0, 0) on top. With width 240, the picture covers 280 to 520 and the number is centred on 458, on the plate's right part. Only a paste helper is missing here; the bar helper, ContentPicture and the 4-byte pixel format already exist. The new paste helper copies every pixel of the source whose alpha is not zero into the destination. The buffer is stored as BGRA, so it reads bytes 2, 1, 0 as r, g, b and passes the alpha through. The medal's transparent corners therefore leave the plate showing through. I am not widening the disc itself, because the medal should stay round. fame2 stays a plain silver disc.

The story end golden hash changes with the new picture. The story test should also check that the number's extent stays inside the picture's bounds when the number is measured as a worst case with two digits (u"\u00B999" at font 7). It should fail if the place picture is missing.